When an archive is extracted with "delete extracted on exit", the extracted files and any folders made to hold them are removed only when the run ends normally. If the run is killed, they stay behind in the user's program or extraction directory forever. The next start already clears the abandoned run's private folder, but it never cleans what that run left elsewhere. The next start should also remove those leftovers, but only files that are still the ones the run wrote, and only folders that are now empty, so nothing the user put there is lost.

Today each run has a private folder, run.PID.XXXXXX, under the runs base. RemoveAbandonedRunFolders scans the base, picks out folders whose process is gone, and calls RemoveFolderAndFiles on each. That only reaches the files inside the run folder. With kDeleteExtractedOnExit, the archive extracts into the program directory or a published extraction directory and probably deletes those files at normal exit. A killed run never reaches that point. Nothing records what it made outside its own folder, so the next start has nothing to act on.

The run folder is the natural place for that record. It survives a kill, it is private, and the cleanup path already visits it. I'll give RunFolder a NoteForRemoval(path) that appends a record to a file kept in the folder. Before RemoveFolderAndFiles runs, the abandoned-folder pass reads that list and acts on it. I could keep a separate list in memory, or rewrite the whole list on each change, but that would lose the entries a killed run had already written. Appending a record per item writes each one as it happens. A partly written last record just won't match and gets skipped. Paths can hold any byte except NUL, so each record ends with a NUL. The list is "F DEVICE INODE PATH" for files and "D PATH" for folders. Paths are stored as given, so the callers should pass absolute paths, which still needs a check.

The file record carries the device and inode taken from lstat at the time of noting. At cleanup I lstat again and unlink only if the path is still a regular file with the same device and inode. If the user replaced the file or swapped in a link, it stays. Folders are removed with rmdir only, so a folder the user has put anything into simply fails to go. I go through them last-noted first, because createdDirs_ is parents-first and children must go before their parents. Records I can't parse are skipped: sscanf must return 2 and %n must have set the path offset. The list is opened with O_NOFOLLOW. NoteForRemoval returns false if the path can't be stat'ed, the run folder can't be made, or the write is short.

Callers: ExtractEntry notes result.Path when Result is 1 and the delete-on-exit bit is set. ResolveExtractionDirectory notes each entry in createdDirs_ after PublicationDirectory. The header comments for Remove and RemoveAbandonedRunFolders need updating. Remove deletes the list along with everything else in the run folder. Nothing it names gets removed there, because at a normal end its owner removes them.

The test extracts CLICK.WAV into Media\Sounds with flags 8 | 128. It expects the run base to hold the run folder and its list. To fake a killed run, it renames the run folder to carry a reaped child's PID. It then adds a user folder with a file inside Media and calls RemoveAbandonedRunFolders. After that, Media and the user's folder and file must remain, Sounds and the WAV must be gone, and the base must be empty. ScopedEnvironment moves into the shared testing helpers so other tests stop leaking XDG_DATA_HOME.